The session object currently plays UI sounds, using bare integer event codes, and calls back into windows for things it should not care about. The session should stop being the route for sound and window actions. Click sounds in the profile editor must still play as before.

Right now wUserProfile plays its click sound on Save and Cancel through m_session.PlaySoundEvent(5). That session method only forwards to m_view.playSoundEvent, so ClientSession is just a relay for sound, and the bare 5 says nothing about which sound it is. I'm removing PlaySoundEvent from ClientSession and moving to a typed SoundEvent enum. That means the dialog needs direct access to the Audio object. I'll forward-declare Audio in the header, add an Audio& parameter between session and dialogs, store it as m_audio, and play SoundEvent::MouseClick. I assume MouseClick is what 5 meant; that mapping needs a check in the Audio code.

I'm passing a reference rather than looking Audio up through the parent, because the dialog already takes its dependencies as references. The one caller, wMain::ShowProfileEditor, passes *m_audio. That is only valid if attachChat has already created m_audio before the editor can open, and Load can open the editor too, so the startup order needs a look. A test should confirm that Save (with a valid nickname) and Cancel each play the click once. A Save that is rejected because of the nickname should play nothing.